Applications can only receive the plain form of an indication, with nothing saying how a frame was received. A connection should be able to ask for a receive record with every indication, while connections that do not ask keep the plain form. Control tools also need to ask the core for its status through V2X_CTL_STATUS: when it started and how long it has run, its socket path, its station name and its connection counts. Operators can then see what a running core is without guessing.

Today a tClitNetCon holds its kind, set on the core thread under the client list's write lock so a broadcast under the read lock sees it whole. Nothing records whether the connection wants receive records. Each indication goes out through the one sink in a single form. I am adding a per-connection rxInfo flag under the same locking rule as kind, and a server-wide rxInfoConns count kept on the core thread. From that count the DSM side can work out which forms to build. If no connection asks, the extended form is not built, and the plain form is skipped when every application connection asked. dmn_set_rx_info does nothing when the state is unchanged, so calling it from dmn_close_conn cannot push the count negative. The broadcast skips control connections. It sends the extended form to a connection that asked and has one, and the plain form, when there is one, to every other connection.

For status, the start time has to be marked by the core once it serves and cleared when the core is released. Release can run on any thread, so I expose dmn_status_started and dmn_status_stopped and keep the state behind a mutex. A monotonic start of 0 means "not running". The client's query check has to accept STATUS as a single record that begins with its size. Tests should check three things: the count goes up and down across switching and closing, the forms value matches the mix of connections, and the uptime is zero once the core stops.